Filled rectangles vanish from the screen when fill display is switched off, yet snaps still find them, so users snap to something they cannot see. Filled rectangles should be painted in their own colour on every full repaint, beneath the other elements, whether fills are shown or not.

Right now PaintDrawing keeps the filled-rectangle pass inside the `settings.FillsShown` branch, next to PaintFills. So a kKindFilledRect element is drawn only while fills are on. These rectangles are ordinary elements that snaps find regardless of that switch, so the screen and the snapping disagree. I could make snapping skip them when fills are hidden, but the rectangle is a real element the user placed, not a hatch-style fill. Showing it is the consistent choice. I keep only PaintFills behind the switch and move the rectangle loop out, with its solid copy pen, IsPainted check and DrawFilledRectangle call. The loop stays ahead of the element pass so rectangles remain underneath. The header comment describing the repaint order has to say the same thing.

The test should add a red-coded (0x0000FF) rectangle and a line crossing it, then repaint with fills off and with fills on. Each time it checks that the inside reads red in the image's byte order, that the line stays painted on top, and that a point outside is untouched.